Code outside the element kinds, such as editing or snapping, has no common way to get the points that define a two-point element (line, arrow, box) or to build such a record from points. Records should be readable and creatable through one shared layout helper, not rebuilt field by field in each kind.

TwoPointKind today knows how to convert, find the extent, and hand back a transformed Segment through two_points, which applies the layer. Nothing gives the raw stored ends, and nothing builds a fresh record from points. Lines, arrows and boxes will each need their own record builder and value reader, and they share this layout. So I'll add two_point_ends, which reads TP::kPoints untransformed and returns nothing if any value fails. I'll also add two_point_record, which writes the code and the four coordinates and leaves everything else blank. TwoPointKind then overrides defining_points on top of two_point_ends. A failed read gives an empty vector, not a partial one.

Derived kinds add to this. line_record sets the line type, arrow_record sets flags and bend, and box_record_as_is uses two_point_record for "BX". The header needs array, string_view and vector. Tests should round-trip a two_point_record through two_point_ends. They should also check that an unreadable point yields nothing and that defining_points returns both ends in order.